The voxel fast-path row functions are hard-wired to build as AVX2 and generic x86 clones, so the code cannot compile for WebAssembly or other non-x86 targets. Those builds need to work, keeping the AVX2/default pair on x86-64 and building each function once elsewhere.

Right now juliaRow and blobRow here, and quinticRow and cubicRowValues in the other fast-path file, each carry a literal target_clones("avx2", "default") attribute. That attribute asks the compiler for an AVX2 variant plus a fallback, and the loader picks one at run time. It only makes sense on x86. When targeting WebAssembly, which has 128-bit SIMD and no AVX2, the compiler probably rejects it or complains. The GCC vector-extension types these rows use are portable, so the attribute is the only x86-specific piece.

I would rather not put an #if around each function. Instead I'll define one macro, VOXEL_SIMD_CLONES, in the shared header next to the vector types. It expands to the clones attribute under __x86_64__ and to nothing otherwise, and every row function uses it in place of the literal attribute. A new fast path would then use the macro too. The x86-64 build should behave exactly as before. Testing should check that both the x86-64 and WebAssembly builds compile, and that the grids the row functions produce come out identical.